A boundary contour that doubles back on itself forms a zero-width spike: one segment followed by the next running back along the same line. Today nothing catches it. It encloses no area, and the crossing search misses it because the segments touch rather than cross. Such contours should be recognised and refused, not passed on as if valid.

The header exposes segSelfCrossings, which finds segments that truly cross. A spike has two neighbouring segments that overlap on one line, so it is never reported. I am declaring a separate query, segContourRunsBack, with its own tolerance kSegRunBackWidth = 1e-6. It treats the contour as closed, so the last segment wraps to the first. It returns the first index i whose next segment of real length lies within the width of i's line and points the opposite way. Segments shorter than the width are skipped, so a repeated point does not count as a turn. A null array or n below 2 gives -1. Checking for overlap this way is cheaper and clearer than making the crossing search count touching segments.

The boundary reader calls this on each block, after deciding whether all of its points lie on one line. A fully collinear block is left to the existing refusal of a block with no area. A test should cover several cases: a simple spike, a spike through the wraparound, a spike hidden behind a duplicate point, a forward collinear continuation (which must not be reported), and the null or short inputs.